The corrupt-input test for edge and point files checks only that a broken file is refused and that the caller's list is left unchanged. It does not catch a reader that trusts a huge element count in the header and reserves a large buffer before it sees the file is short. The test should also fail if either reader makes an oversized allocation while rejecting these files.

Right now the loop in BrokenEdgeAndPointFilesAreRefusedAndLeaveTheListAlone writes each broken case to f.bin. It calls LoadEdgeFile or LoadPointFile on a one-element vector, expects false, and expects the size to still be 1. That proves refusal and no partial write-back. It cannot tell whether the reader first resized or reserved memory from an untrusted count. Under AddressSanitizer a giant request might fail, or it might just be slow, without the test noticing. What I want to pin down is that counts are checked against the bytes present before anything is sized.

I plan to use the AllocationCeiling helper from support/AllocationCeiling.h. It probably records the largest single allocation made while it is alive; I still need to check how it hooks allocation. I'll set a file-local limit of 1 MiB, which is far above anything these small fixtures need. The guard is created after the file is written and the vectors are built, so test setup doesn't count. After the load I check largestRequest() against the limit. I'm choosing this over checking timing or catching bad_alloc, because those depend on the platform and the sanitizer. The missing-file case after the loop stays as it is. If a reader currently sizes its buffer before validating, that reader will need a fix too.